The game engine asks whether a roster slot is in use, and reads a player's position, many times on every snap. Both are ordinary out-of-line calls today, so this hot path pays a function call and a chain of helper checks each time. These two queries should cost next to nothing when the team and slot are in range. Nothing callers see may change: the same results, and a bad address must still be reported under the same message, naming Get_Player_Position, and give 0.

Today Is_Player_Slot_Used checks the team through Is_Team_Index, the slot through Is_Slot_Index, then Is_Valid_Team, and finally tests the player ID for nonzero. Get_Player_Position runs Check_Player_Address with __func__ and then reads vital 1. Both bodies sit in the source file, so the compiler cannot fold them into the engine's loops.

I want both as inline functions in the header. Is_Player_Slot_Used becomes one expression: the team from 0 up to TOTAL_NUMBER_OF_TEAMS, the slot from 0 up to PLAYERS_PER_TEAM, Is_Valid_Team, and the player ID. The bounds come before the array access so nothing out of range is touched. Is_Valid_Team is being made inline in the team header too, so this header has to include it. For the position I keep the reporting path out of line instead of copying the error reporting into every caller. In range, the inline version reads VITAL_POSITION directly. Otherwise it calls the renamed out-of-line reader. Since that reader is no longer Get_Player_Position, __func__ would put the wrong name in the message, so I pass the literal "Get_Player_Position". The position read still does not ask whether the slot is in use, just as before. The stats reader gets the same split into a fast path and a long path.

Tests should check that an empty slot and a club not in use still read as unused. They should also check that a negative or too-large team or slot gives 0 for the position with exactly one error each, under the old function name.